The item-data code keeps its own in-memory record tree, and the parameter-row filling sits on that tree. It should instead read members straight from the engine's records, so that rows, titles and legacy upgrades all use the same data and packing. If the engine cannot build an upgrade, the data should be left as it came.

Today SetRowFromMember takes a const ItemRecord pointer. It falls back to the member's default when the pointer is null or the record has fewer members than the counter. For the "other" storage group it looks up the member node with At() and checks its kind. Since the tree type is going away in favour of engine records, the function should take a RecordRef by value. I expect an empty reference to report a member count of zero, which would make the old null check part of the `MemberCount() < counter` test. That needs checking against RecordRef. The kind check then becomes Kind(index) compared with kKindText and kKindBin.

The header comment should say that having no record also gives the default. The include moves to engine_record.h. Callers such as DescribeTypeMembers then pass the EngineRecord directly instead of its address. A test should pin down that an empty reference yields default values for every row, that rows still grow and the counter still advances, and that a text-or-bytes member in the "other" group still reads as bytes while the rest read as integers.